The hash dictionary tests pin down how a bucket stores its entries: the layout string marks with '*' every bucket that holds a list instead of a single element. Someone reworking the dictionary's internal storage would break these expectations even when lookups, positions and counts stay correct. The tests should describe only what callers can observe: item count, free buckets, which bucket each key lands in, and the order of keys by position. Any internal representation should then pass, and the tests would stop depending on whether a bucket is "a list".

The Layout helper builds a one-line picture of the dictionary: the number of items, the number of free buckets, then each occupied bucket with its number and its keys in position order. For each occupied bucket it also calls IsListBucket and writes "*[" instead of "[" when the bucket holds a list. So the expected strings carry that marker, for example "1*[one,two,three,...]" in the dimension-one test and "12*[abcd,abcdabcdabcd]" in the collision test. The marker describes storage, not behaviour. Two keys in bucket 12 at positions 1 and 2 already tell a reader everything a caller could ever find out through Retrieve or RemovePosition.

The other test suites are moving the same way. The string and file-name tests are dropping their IsInline checks and keeping only the text, length and position checks. I want the dictionary tests to follow the same rule: assert what the API returns, not which branch the class happens to use inside. I am not adding a different representation query in place of IsListBucket. That would only move the coupling. I am also keeping Layout as the single place that renders a dictionary, because every expectation is written through it.

With the marker gone, "[" follows the bucket number in every case, and the keys are still listed from position 1 to GetBucketSize. That leaves three strings to update: the dimension-one layout, and the two two-key layouts for bucket 12. The single-key string "1 items, 100 free: 12[abcdabcdabcd]" already has no marker, so it stays as it is. The test names still speak of a list and of a single element. They describe the scenario well enough, and renaming them is optional. The comment above Layout has to drop its mention of '*' so it matches what the helper now prints.

The tests still have to pin down the behaviour that matters. Removing the first of two colliding keys must leave the other key at position 1. Retrieve(12, 2) must return nullptr afterwards. RemovePosition must return nullptr for position 0, for a position past the end, and for bucket numbers out of range, without changing the count. The empty key and the key longer than thirty-two bytes must keep their places in the dimension-one bucket. None of these checks depend on the removed marker, so they keep their full strength.